The speed button on the game screen flips its caption between ">>" and ">" when pushed, but its hot tip never changes. After switching to fast play, the tip still offers fast speed, which misleads players. The tip should always describe what the next push does: offer fast play while at normal speed, and offer normal speed while fast. Tests should check that the tip follows the mode.

Right now OnSpeed toggles fast_ and sets the ID_SPEED caption to ">" or ">>". StopFast, which runs when a run is stopped and the level is reset, clears fast_ and sets the caption back to ">>". Nothing touches the hot tip, so it keeps whatever text the GUI loader gave it. I'll put a single ShowSpeed helper behind both paths that sets the caption from fast_ and also sets the tip. The tip gets TEXT_TIP_NORMAL (724) when fast_ is true and TEXT_TIP_FAST (721) when it is false, so the tip names the next action. Finding the tip belongs to the app's GUI loader, through HottipOf and Text. That goes behind a new virtual, Host::SetHottipText, so the state stays testable without Tinmarch. It does nothing when there is no app instance or the component has no tip.

Edge cases: Screen may be null, or the speed button may be missing. ShowSpeed guards both and then just skips the tip. In the test host, I'll override SetHottipText to record the last text id per component id in a map. The existing Go/Stop test should then check two things. After pushing Speed, the caption reads ">" and the tip is TEXT_TIP_NORMAL. After Stop resets the level, the tip is back to TEXT_TIP_FAST. That covers both the toggle path and the StopFast path.